Today the generic operation entry points of both the compute graph and a region builder accept an OperationKind::Repeat with caller-chosen result shapes. That lets a loop carry a body that does not match its inputs. Such a request should be refused with an InvalidShape error and leave the graph unchanged, so that every loop is well formed.

Right now ComputeGraph::operation and RegionBuilder::operation hand any kind straight to append_operation, together with whatever result_shapes the caller passes. For a Repeat those shapes, and the body's agreement with the inputs, are never reconciled. repeat() is the builder that assembles the Repeat from count, carried, invariants and body. I plan to check the kind first in both operation methods and return InvalidShape "repeat result shapes are defined by carried values" before anything is appended. Returning early means no operation or value identifiers are used up.

There is a catch. repeat() currently finishes by calling operation(kind, ...), so it would reject itself. It has to call append_operation directly. I want a single shared helper that produces the refusal, declared next to validate_inputs, so the graph and the builder return an identical error. The header comment on operation() should also say that it refuses repeats.

The test should check three things. A top-level explicit repeat returns that exact error. The graph compares equal to its earlier copy afterwards. A repeat attempted inside a body also fails, and the outer repeat() passes that error through.